Jumping to a place, whether from a bookmark, a cross-reference or history back/forward, lands on the chapter without showing which verse was meant. The reader should see the target verse's line selected and scrolled into view, and the parallel panel should follow that verse.

The main window is gaining jumps and history navigation. Those return a verse number, and the chapter view then has to mark that verse. The chapter view already has SelectParagraphVerse, which locates a verse in rtf1, records it with the navigator and fills rtf2. It also has selectVerseAtCaret, but that works from the caret, not from a verse number. So I'll find the verse's start with FindVerseLine on rtf1's plain text and return quietly if it isn't found. I first call SelectParagraphVerse with select false, so the navigator notes the verse and the parallel panel follows. Then I select from that start up to the next line break, leaving the break out. On the last line, where there is no break, the selection runs to the end of the text. Last, I make sure the cursor is visible.

The main window also needs access to rtf1, so I expose it through readingView. A test should check that the selection covers exactly the verse line without its newline, including when the verse is on the final line. It should also check that a verse that isn't found leaves the view unchanged.